Pre-flighting a large script is slow. Almost every statement in such a script is plain SQL for the session. Even so, loading spends work and memory on each statement as though it might be a client-side command. We want loading and checking a large script to cost little for SQL statements, so that big scripts start promptly. How statements run, and which errors they report, must not change.

Right now the loader builds a Statement for every raw statement. Each Statement carries a 32-bit `command` field: 0 means SQL, anything else is an index plus one into `Script::commands`. `CommandOf(const Statement&)` reads that field. Every statement also goes through the full ParseCommand tokenizer, even though nearly all of them are SQL. I'll take the field out of Statement. `Script::commands` becomes a vector of pairs, each holding a statement index and its Command. These are pushed in statement order as the loader goes, before the Statement itself is appended, so `statements.size()` is the right index at that moment.

The lookup becomes `CommandOf(std::size_t index)`. It does a lower_bound over that sorted vector and falls back to a static Sql command when no entry matches. A binary search is cheap here because commands are few. The Runner already loops by `i`, so it now passes the index instead of the statement. On the parsing side, a cheap first-word check rejects SQL before tokenizing. That check must still accept the interactive commands too, so that their refusal messages keep appearing. Tests should pin down three things. CommandOf must find a command that sits among SQL statements, including ones pulled in through INPUT. It must return Sql for the first and last index and for an index past the last command. Abbreviated words like OUT or IN must still parse as commands.